Today `--font` refuses any name that contains a space or a PDF delimiter, so a family such as "DejaVu Sans Mono" cannot be used, even in the default reading, which looks fonts up through fontconfig and embeds them. Users should be able to pass any family fontconfig knows when they do not ask for `--classic`, and get it found and embedded. With `--classic`, the name is still written into the file as it is, so it must stay a valid PDF font name there. The help text should say this.

Right now `checkedFontName` walks the name and throws "is not a PDF font name" on any whitespace, any of ()<>[]{}/%#, or a NUL. It does this whatever the reading mode. That rule only matters in the classic structure, where the name goes into the PDF as a name object. The default reading hands the family to fontconfig and embeds the font it finds, so a name like "DejaVu Sans Mono" is legitimate there. I will pull the character test out into `isPdfFontName` so the unit test can call it. `checkedFontName` will take a `pdfNameOnly` flag, true under `--classic` or in a build without `BREVUND_DEFAULT_READING`. The other option is to quote or escape the name in classic output, but that would change what classic writes, and classic should keep writing the name as it is. The Songti UTF-8 to code-page mapping and the empty-name error come before the new check and stay as they are.

One edge case is a family that contains spaces while the text is Windows-1252. A name like that can never stand for one of the standard fonts, so it must be embedded rather than mapped to a base-14 font. `ReadingOptions` probably needs a `standardFont` flag, false for such a family, and the code that picks the font still needs a look to make sure it honours that flag. The usage line for `--font` should mention that, without `--classic`, any family fontconfig knows is accepted.

The options tests that expect "Times Roman" and "F(1)" to be refused must now pass `--classic`. A new options test should accept several families and check `isPdfFontName` on them. An end-to-end test should convert "café" with "DejaVu Sans Mono" and check that the font is subset as +DejaVuSansMono, that it is embedded, and that the text can be extracted. It should also check that `--classic` with the same name exits with status 2 and the PDF-name message.